Writing the token file goes through a temporary file that is opened with truncation. Whatever already sits under that name, including a link to some other place, gets the token written into it. Its mode is only narrowed afterwards. Reading a token from a file or from standard input also takes in the whole source, however large.

Writing should create a fresh owner-only file and fail if the name is already taken, in a way callers can recognise so they can try another name. Token reads should stop at a bound so oversized input is reported rather than loaded. Sign-in also needs to know whether standard input is a foreground terminal.

At the moment `OwnerOnlyFile::create_or_truncate` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then calls `fchmod` to 0600. It needs that second call because an existing file keeps its old mode through `O_TRUNC`. The result is that anything already at the path is reused: a regular file, or a symlink that the open follows. The bytes go wherever that name leads. `read_whole_file` and `read_standard_input` each run their own copy of a read-until-EOF loop with a 16 KiB buffer and no upper bound, so one oversized file or an endless pipe all ends up in memory.

I'm replacing the truncating open with `create_new`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and `S_IRUSR | S_IWUSR`. With `O_EXCL` the call fails if anything already has the name, a dangling link included. `O_NOFOLLOW` states plainly that links are never followed. Since the file is always new, it gets the owner-only mode at creation, and the `fchmod` step and its cleanup path go away.

The caller in the token store will pick a random temporary name and retry on a clash. That means it has to tell "name taken" apart from other failures, so `OsError` gets an `already_exists` flag. `os_error` sets it for `EEXIST` here, and for `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` in the Windows file. I chose a flag over comparing raw codes in the caller because the caller shouldn't have to know each platform's numbers, which is the same reason `not_found` exists.

For reading, I'm pulling the loop into one helper, `read_fd_up_to`, which reads until EOF or until it holds more than `limit` bytes. Each read asks for `min(sizeof buffer, limit + 1 - content.size())`, so it never collects more than `limit + 1` bytes. A result longer than `limit` then means the source is bigger, and the caller can report that without reading further. `read_whole_file` and `read_standard_input` become thin wrappers that pass `std::numeric_limits<std::size_t>::max() - 1`. The minus one keeps `limit + 1` from wrapping to zero. `EINTR` still retries. `read_file_up_to` closes the descriptor whether or not the read succeeded, as the old code did. With a limit of 0, the loop still reads one byte to tell empty from non-empty, which is intended.

Several other places have to change along with this. The header declares the new functions. The Windows file mirrors the bounded reads and the exclusive create. The token store reads with its own limit and reports "larger than 64 KiB". I'm also adding two POSIX pieces for the sign-in wait. `standard_input_handle` returns `STDIN_FILENO`. `standard_input_is_foreground_terminal` checks the terminal case and compares `tcgetpgrp` with `getpgrp`, so a job running in the background doesn't get stopped by its first read. The includes for `<algorithm>` and `<limits>` come in for `std::min` and the limit constant.

Tests should cover these cases. A file of exactly `limit` bytes returns `limit` bytes. A larger file returns exactly `limit + 1`. An empty file returns empty. `create_new` on an existing regular file fails with `already_exists` and leaves the file's content unchanged. On a symlink, it fails and the link's target stays untouched. A new file comes out with mode 0600 or narrower, depending on umask. `os_error(EEXIST).already_exists` is true and `os_error(ENOENT).already_exists` is false.